When a regular file is copied into place, the data is written to a temporary file and renamed onto the target. The renamed name can still be lost after a power cut or crash. A copy that reports success should survive a sudden power loss, with the new name durable too.

CopyRegularFile writes into a temporary file, closes its descriptors, and renames the temporary onto the target. If anything fails, it unlinks the temporary. The rename only changes the directory entry, and that change can still sit unflushed in the cache. So after a power cut the target may show the old contents or be missing, even though the call returned true. To fix this I sync the directory that holds the target, and only once the rename has succeeded. I get the directory by taking everything up to and including the last '/' of the target. If there is no slash, I use ".". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fsync on it.

Some filesystems reject fsync on a directory with EINVAL, so I accept that errno rather than fail a copy that is otherwise complete. If the directory cannot be opened, I leave ok as it is. Any other fsync error should make the function return false. At that point the rename is already done, so unlinking the temporary would be wrong, and the code does not. The new test work around free-list damage in the tool probably does not exercise this path directly. A power cut is hard to pin down in a test, so I mainly want the existing copy tests to keep passing, including a target given without a slash.